The elastic thread pool starts a new thread for every task that waits, with no upper bound. A flood of blocking tasks can therefore drive the process into its thread or memory limit. When a thread cannot be started there, the error escapes from submit, or it kills the process if it happens on the supervisor thread. Queued tasks may then never run. I want a configurable ceiling on the number of live threads, with tasks beyond it waiting their turn. A failed thread start should neither crash nor lose work, and every submitted task must still run before the pool is gone.

Today submit hands a task to an idle worker if there is one. Otherwise it spawns a thread directly while fewer than eagerThreads_ are alive, and past that it starts the supervisor, which adds a thread each growDelay_ for tasks that have waited. Nothing bounds the total: every blocked task eventually gets a thread of its own. spawnLocked bumps starting_, emplaces a Worker and constructs a std::thread in place. If that construction throws (std::system_error with EAGAIN under a process or memory limit), the list keeps a Worker with no thread and starting_ stays too high, so unservedLocked undercounts from then on. From submit, the exception reaches the caller. From supervise(), it leaves a thread function and terminates the process.

I'll add a maxThreads limit to the constructor. The eager path applies only while the live count is below both eagerThreads_ and the cap. The supervisor also treats "at the cap" like "nothing unserved" and waits on overflow_. A worker that frees up already takes the next queued task itself, so at the cap the waiting tasks simply queue. When a worker ends through idleness, the count drops below the cap, so work() has to notify overflow_ after marking itself finished. Otherwise the supervisor could sleep while tasks wait and a slot is open. I'll pull the live-count arithmetic into aliveLocked() so submit, threadCount and supervise share it.

For failures, spawnLocked returns a bool and undoes itself on a throw. It decrements starting_ and erases the Worker it emplaced, leaving the pool as it was before the attempt. I reorder the emplace and the increment so the rollback mirrors them exactly. A failed eager start in submit falls through to the supervisor path, so the task waits in the queue rather than throwing. Starting the supervisor itself can fail too. That goes into superviseLocked(), which swallows the error: the next submit tries again, existing workers keep draining the queue, and the destructor is the backstop. Inside supervise, a failed spawn is retried one growDelay_ later. Once closing_ is set, retrying is pointless, so the supervisor returns.

That backstop has to be real. If no thread could ever be started, tasks sit in tasks_ with nothing to run them. So after joining the supervisor and workers, the destructor pops and runs whatever remains on the destroying thread. It takes the lock per pop and runs each task outside it. This keeps the existing promise that destruction waits for every submitted task.

To test thread-creation failure without exhausting the machine, I'll make thread creation injectable as a ThreadStarter. A defaultThreadStarter() wraps std::thread. I'd give the new parameters defaults so existing constructions keep compiling, but that still needs a look at the header and callers. An alternative would be catching errors only at the call sites. It would leave the unservedLocked accounting and the supervisor's crash path tangled, so centralising it in spawnLocked is cleaner.

Tests should pin down several things. With a cap and eager threads far above it, gated tasks never run more than cap at once, and all of them finish. A starter that fails for a while still ends with every task run. A starter that always fails still gets every task run by the destructor. A worker ending below the cap lets a waiting task start. Since the destructor now runs tasks that may touch test locals, each test should declare the pool after the objects its tasks use.